The node-layer code repeats its own tests in several places. Whether a layer is still in use (present and not dying) is spelled out both in the list of layers and in the check for any layer. Whether a layer is shown and may show a node in a given workspace area, and where it stands in the workspace, is worked out twice: once in the area test and once in the painting walk. If one copy is edited and the other is not, painting and the "may show here" answer could disagree. The rules should be stated once and shared, with behaviour left exactly as it is.

Right now `layers()` and `any()` each test `layer && !asLayer(layer)->dying` inline. `mayShowIn` loops over the stage's children and, for each `NodeLayer` that is not dying and not hidden, asks `l->mayShowIn` with the area shifted by the layer's position plus the stage's position. `forEachShownNode` repeats the same filter while walking the children in reverse. It needs the same offset again, `at`, to place nodes. These are two copies of one rule. That is the risk: the area answer and what gets painted drift apart if one copy changes alone.

I plan two small free functions beside `asLayer`. The first, `live`, takes a `QPointer<QWidget>` and tells whether the layer is still in use. It can be passed straight to `std::any_of` in `any()` and called in `layers()`. The second, `showingIn`, takes the object, the area and the stage's position. It returns the `NodeLayer` or null, and it sets `at` through an out parameter, because the painting walk needs that offset. I considered a lambda local to each member, but both callers are in different members, so a file-level helper is the simplest thing they can share. Returning the pointer instead of a bool lets the paint loop use the layer directly, and `mayShowIn` can just compare the result with null. Passing `m_stage->pos()` in, rather than the stage itself, keeps the helper independent of `NodeLayers`.

Some edge cases need care. `showingIn` must check for null before reading `dying` or `isHidden`, exactly as before, since a stage child may not be a layer. `at` is only meaningful when a layer comes back. In `mayShowIn` it is a throwaway shared across calls of the lambda, which is harmless. `live` still relies on `asLayer` of a non-null pointer in `m_layers` being a real `NodeLayer`, the same as the present code, so nothing changes there. `mayShowIn` still returns false without a stage. The paint loop keeps its reverse order and its stop on full coverage.

Nothing outside this file should need to change, since the helpers are internal. Tests should pin down that `mayShowIn` and `forEachShownNode` agree. Hidden layers, dying layers and non-layer children of the stage should count in neither. A layer whose nodes lie outside the area should be skipped by both. Nodes should be reported at the layer position plus the stage offset. `any()` and `layers()` should ignore dying and destroyed layers.